The peak memory reported for a program run through runProgram is misleading. It comes from the child's resource usage, and that figure also counts memory the child shared with our own process before it started the target program. A large parent therefore inflates the number for even a tiny program. The reported peak should reflect only what the program itself reached.

Right now runProgram fills result.peakKiB from usage.ru_maxrss once the child has been reaped. The child is forked from us, and its high-water mark carries over the pages it shared with this process until it exec'd the program. So the number reflects our footprint as much as the program's. To avoid that I can sample VmHWM from /proc/<pid>/status on each pass of the poll loop and keep the maximum. That value is the program's own high-water mark after the exec. Because VmHWM is already a peak, missing samples between polls matters little. Still, the program can end between two reads, so I cap the poll wait at 20 ms so the latest read is fairly recent.

There is one edge case. A program that exits before the first read, or whose status file cannot be opened, leaves peakKiB at 0. In that case I fall back to ru_maxrss, an imperfect number but better than zero. std::stol on the text after "VmHWM:" skips the leading whitespace and stops at " kB". A test should check that a small program run from a parent with a large footprint reports a peak well under the parent's size, and that a program allocating a known amount reports at least that amount.